The listing panel's refresh finds its own widgets again by object name every time it runs. That covers the file table and its model, the two memos, the stacked layout, and a dozen labels, each filled through one-off helpers. The lookups are fragile: a renamed widget only shows up as a null pointer at runtime, and the label list duplicates knowledge that belongs with the displayed data. The panel should keep direct handles to the widgets it builds and fill its labels the same shared way the other panels and the main window do. Visible behaviour must not change.

Right now the constructor of PanneauListage builds the table, its ModeleTableFichiers, the two memo views Memo1 and Memo6 and the QStackedLayout that stacks them, all in locals. rafraichir then finds them again. It uses findChild for "StringGrid1" and static_casts the table's model back to ModeleTableFichiers. It fetches the memos by name and takes the stacked layout with an unnamed findChild<QStackedLayout*>(), which returns whichever stacked layout it finds first. The twelve labels go through montrer_texte and montrer_date, two file-local helpers that look each label up by name and, for the two date labels, colour it red or blue.

Each of these lookups can fail silently. None of them checks for null. The static_cast trusts that nobody has swapped the model. The unnamed layout lookup would pick a different layout if a second one ever appeared under this panel. The label names and the fields they show from AffichageListage are also listed by hand here. The other panels and the main window are moving to a shared TextesZone constructed with a ZoneTexte value, so this panel should use it too.

My plan is to keep modele_, memo1_, memo6_ and pile_ as members, assigned where the widgets are built, and to give the panel a textes_ member created as TextesZone(this, ZoneTexte::listage) at the very end of the constructor. It has to go last because the labels are created earlier in the constructor and must exist before the zone binds to them. After that, rafraichir calls textes_.rafraichir(session), and montrer_texte and montrer_date go away. I keep a local alias modele for the rest of the constructor so the table-setup lines don't all need editing. I could keep findChild and add null checks, but that only hides the problem. Holding the pointers matches what PanneauExecution now does with its result list, texts and countdown frame.

The memo logic keeps its behaviour. Memo1 shows at most lignes_memo1_max lines of the read-file buffer. Each memo is rewritten only when its joined text differs, so the scroll position survives a refresh. A changed preview brings Memo6 to the front, and an empty preview shows Memo1. The state fields were renamed alongside this: the buffer is now session.inventaire.tampon_fichier_lu and the preview is a.apercu. I switch to those names. The SpeedButton_lister caption is still set only when its text is non-empty.

The main thing to check is that ZoneTexte::listage covers exactly the labels the helpers used to fill. Those are Label54, Label_nb_fic, Label_nom_de_fichier, Label_fic, Label1, Label8, Label19, Label26, Label_date_heure_min and Label_date_heure_max, plus the date-min and date-max labels with their red/blue colouring driven by Label_date_min_rouge and Label_date_max_rouge. If the shared zone drops that colouring, the date extremes lose their warning. I also need to confirm that the header declares the new members and that nothing else still relies on finding these widgets by name.

A test should refresh the panel from a session with known display values. It should check that every one of those labels gets its text and that the min and max dates turn red or blue according to their flags. It should also cover the memos: a refresh with an unchanged preview leaves the current stack page alone, a new preview brings Memo6 forward, and an empty preview shows Memo1. Finally, Memo1 should hold no more than lignes_memo1_max lines.